Choosing the next trial number currently pulls in std::regex just to match file names like "trial-12.csv". That is a lot of machinery for a simple fixed pattern. Drop the regex dependency from this code. The numbering must stay exactly as it is: which files count, and the value returned.

NextTrialNumber walks the folder with a non-throwing directory_iterator. It fully matches each file name against a static regex, trial-(\d{1,9})\..*, and keeps the highest captured number. It returns that number plus one, or 1 when nothing matches. The only use of the regex is to check a literal prefix, one to nine digits, and then a dot. Plain string checks can do that with no regex engine and no static regex object. I will write a small hand parser rather than reach for some other matching helper.

The parser checks that the name starts with "trial-". It finds the first dot after the prefix and requires one to nine characters between the prefix and that dot. It also requires the first non-digit after the prefix to be exactly that dot. Then stoi reads the digit run, and nine digits always fit in an int. Names shorter than the prefix, names with no dot, empty or over-long digit runs, and names like "trial-12a.txt" are skipped, as they were before. Names with more than one dot, like "trial-3.tar.gz", still count. Tests should cover each of these cases, plus leading zeros, an empty folder and a missing folder, which both give 1. With the regex gone, I swap the regex include for string_view. Any other user of regex in the project probably needs its own look.